When the disk is full, the program still has to start and show what is already recorded, with nothing on disk created, moved aside, upgraded or rewritten. Today the database can only be opened normally, and that path may write. It should also open purely for reading. The on-screen notes and refusal messages should then say the run is read-only, not claim the file comes from a newer version.

Today the Database class has only open, which can create, check aside and bring the file up to date. Its single bool readOnly_ is set only when the file was written by a newer program. Because of that, change() and the windows that call isReadOnly() always explain the refusal as a newer-version database. A run that must write nothing needs a second way in. That way refuses a missing file instead of creating it, and refuses a damaged file instead of moving it aside. It also refuses an older schema, since bringing that up to date would mean writing. I'll open the SQLite connection with QSQLITE_OPEN_READONLY, so that even raw queries cannot write.

Keeping a bool plus a separate flag would scatter the reason around, so I'll make readOnly_ a three-valued enum. isReadOnly() stays a simple test, readOnlyReason() gives the sentence start that DenominatorsWindow can reuse, and change() picks its message from the enum. close() resets it. The test should check that a missing file stays missing, that the file's bytes are unchanged after a read-only session, that both change() and a raw INSERT fail, and that a damaged file is refused without being moved aside.